When the main window closes, its size, position and similar state are thrown away, so every launch opens it in the default layout. The window should be remembered when the user closes it and come back the same way on the next run.

Right now CMainFrame's message map holds OnCreate, OnHScroll and the tooltip notify handler. WM_CLOSE has no entry of its own, so it goes straight to CFrameWnd's default close handling. Nothing records the frame's placement before it is destroyed. WindowState is the natural home for the saving logic. I hook WM_CLOSE, call SaveWindowState(this), then forward to CFrameWnd::OnClose so the normal shutdown still happens, including any prompt to save modified documents. I save at WM_CLOSE rather than at destroy time because the window still has valid placement there, minimized or maximized included. I need to check whether SaveWindowState stores normal-position rectangles from GetWindowPlacement, so a maximized or minimized close restores sensibly.

One edge case: if the user cancels at the save-document prompt, the state is written anyway. That is harmless. The header needs the OnCloseWindow declaration. Restoring at startup is the other half and probably lives elsewhere. A test should close the frame after moving and resizing it, relaunch, and check that the placement matches.